The target panel marks a ship as "too fast" only when its speed is above its desired speed. A ship reversing faster than it intends, with a speed more negative than desired, shows plain. Reversing ships should be flagged too fast in the same way as ships flying forward.

INS_DrawTargetPanel colours row 1 with kFastColour when ship->speed > ship->desiredSpeed. That comparison treats speed as a signed number. A ship backing out at -150000 while wanting 0 counts as slower than wanted and shows plain. A ship reversing at -50000 while wanting -100000 counts as faster than wanted, yet it is actually going slower in its direction of travel. Related checks elsewhere, for docking speed, landing and missile weighing, are moving to magnitudes. This one is different because it compares against a signed wish. So I ask whether the ship is past its wish in the direction it flies: speed > 0 and above wanted, or speed < 0 and below wanted.

I do the comparison in int64_t to stay consistent with the llabs handling elsewhere. Zero speed is never fast. A ship moving forward while wanting to reverse (50000 wanting -50000) is fast. A ship exactly at its reverse wish is plain. The test should cover each of these cases by checking for the fast colour.